MainWindow now takes a spreadsheet service alongside the shell and contact store, and the Wayland window-placement test no longer builds against that constructor. The test should build and run again, and it should not depend on a real spreadsheet backend.

The Wayland test fixture builds its window with `std::make_unique<MainWindow>(m_shell, m_books)`. It owns a `QtShell` and a `ContactStore` as members and hands both in by reference. MainWindow now also needs something that produces spreadsheets, so that two-argument call no longer matches. This test is about placing and centring the window on Wayland, not about workbooks. The least intrusive fix is to pass the shared test double, `test::RecordingSpreadsheets` from "RecordingWorkbook.h", which only records what is asked of it. A real spreadsheet implementation would bring in file and backend behaviour the test has no reason to exercise.

The double becomes a member, `m_spreadsheets`. MainWindow probably keeps a reference to it, so it has to outlive the window. Members are destroyed in reverse order of declaration, so I declare it after `m_books` and before `m_window`, which means the window is torn down first. It is worth checking that the header is on this test's include path. The test itself should keep checking exactly what it checked before; this change only keeps it compiling.